The entry tests leave two behaviours unpinned. An entry with a holder and a comment but no target should report only the missing-target error, since a comment is not a target. A standard quick scan should show exactly one block. Both should be locked down so regressions get caught.

The validation table already covers an empty list, a holder alone, a holder or sample with an element in the sixth field, and neither. None of its rows puts text in the third field. A comment there could wrongly be taken as satisfying the target requirement, or could wrongly raise an error of its own. I want a row whose holder is "H1", with "note" in the third field and the rest missing, that expects exactly kTargetError. That keeps comments out of the target check.

In the standard-scan test, the step blocks' count is already compared with stepPoints, and positions(e.quickBlocks, 1) is checked against fe − 300 and fe + quickEnd. But the number of quick blocks shown is never asserted, so a stray extra block would go unnoticed. I will assert that quickBlocks.shown() is 1, with a comment saying a standard quick scan is one block. Both additions only tighten the tests. If either fails, the production code needs a look.